In the Band view's two-column stem strips, the output button is too narrow to show its routing label whole. Labels such as "1/2+5/6" get cut to "...". This happens both in the design-size window and in the smaller 800 x 531 one. Musicians read a stem's routing from that button, so the full label must always be visible.

TrackControlComp::resized gives the output button only 7% of the strip's width, taken from the right and then reduced by 1 horizontally and 5 vertically. That is enough for "Main", "Both" or "Off". It is not enough for a two-pair name like "1/2+5/6", so the text button's fitted-text drawing falls back to an ellipsis. This matters most when the strips are split into two columns in a small window.

I double the button to 14%. To keep the row's total share roughly the same, I take the space from the two volume sliders, which drop from 17% each to 14% and 13%. They are the widest items after the name label and can lose a little travel without hurting use. Mute, solo and the ± buttons stay as they are, and so does the name label. Probably the meter simply keeps the remainder.

The test should cover both window sizes with two columns and 8 device pairs. It should lay each label out the way the framework's text button does, using its font and indents, and assert that no glyph is dropped.